Today every row in the conversion task list holds a full job record from the moment its file is probed and added. That record stays alive even when the row is never converted. The status line and the worker reach through it just to read a row's path or duration. We want a row to keep only what it shows: its source path, the probed facts and its profile. The full job should exist only when something actually asks for it. Reading a row's file or length must not create one. Choosing a profile must still reach a job that already exists.

Right now AppendProbed takes the probe's ConvertJob from the ProbedSource and gives it a fresh CProfile copied from the loaded profile. It then hands the job to TaskRow, so every row owns a job record from the start. SourceFile reads szSourceFile through Job(row). BatchStatusLine reads dSrcDuration through Job(r), and it does so without a null check in the loop. ConversionWorker::IsSourceOfARow walks Job(i) for every row. OnProfileChosen passes &job->pProfile to SelectProfile. The result is that the job is the single store for a row's path, duration and profile, and every reader depends on it existing.

My plan is for TaskRow to be built from the source path, a SourceFacts::Of(*source.job) snapshot and the owned CProfile. The probe's job is then reset. Job(row) stays as the way to get a job, but the row makes it on first use and keeps it. For readers that only want a path or a length, I add SourceSeconds next to SourceFile. Both answer from the row and return ""/0.0 when the row is out of range. The status line and the worker switch over to them. I could have let them keep calling Job(), but that would build a job for every row just to show a status or scan for sources, which defeats the point.

The delicate case is the profile. SelectProfile may swap the pointer through ProfilePlace(). If a job already exists, its pProfile has to follow the change, so OnProfileChosen calls row.ProfileReplaced() after the swap. A test should check these things. Adding and reading rows makes no job. Job(0) is made once and then stays the same pointer. Its source, empty target and profile match the row, and its facts match a fresh probe. After choosing AVI_PROFILE the job's profile is the row's profile, and the other row still has no job.